The generator base tests are meant to cover creating a generator through its node, choosing the render variant, and counting allocations. They also contain a check that a queue copies the synthesizer's settings, which is about the queue rather than the generator. I want this file limited to generator behaviour so each test sits with the code it exercises.

The file opens by describing itself as covering creation through the node, render variant selection and synthesizer settings. The settings part is QueueCopiesTheSynthesizerSettings. It sets sample-rate 22050, speaker-count 4, max-voices 7 and audio-format VORN_FORMAT_DOUBLE on a CPU synth, builds a queue from a bare node, and compares the queue's fields as a std::tuple. No generator is involved, so the test checks VornQueue and does not belong here. It is also the only reason for the <tuple> include.

I will delete the test and the <tuple> include, and change the header comment to name allocation counting in place of synthesizer settings, which matches the zero-allocation section further down. RenderVariantFollowsTheSynthesizer stays as it is. Before the test goes, I still need to confirm that queue-setting propagation is checked somewhere else, probably near the queue or synth tests. If it is not, that coverage is lost and the check should be moved rather than dropped. No new assertion is needed in this file. The remaining tests only need to keep building and passing without the include.